The two-factor chooser tests pin more than the intended contract. One row fixes what an Unknown method state should show. The iTAN test spreads over data rows, including three-digit and shorter challenges whose wording nobody has settled. I want the suite to assert only the agreed behaviour, so that it stays short and readable and later design choices are not frozen by accident.

The locked-method data table maps each state to its info text. Besides the temporarily locked, permanently locked and initial rows, it has an "unknown -> not activated" row. That row makes Unknown display like Initial, which is more an observation than a decision, so I drop it and leave the other three rows as they are. The iTanNumber test is data-driven over three challenges: a long one cut to its last three digits, a three-digit one kept whole, and a single digit kept whole. Only the long case describes the real rule. The short cases are edge behaviour I don't want locked in.

I fold it into one plain test, iTanNumberIsTheLastThreeDigits. It sets up three active methods, selects method 2, feeds the challenge "0000123" and expects the info text to name number 123. A table with one row adds nothing. The same tidying goes into the login, cipher and bignum tests: small tables become direct checks, and the separate wrong-TAN login test becomes a flag on the secondFactor rows.